On a logarithmic frequency axis covering a wide span, such as tens of hertz up to ten megahertz, the chart labels every 1-2-5 step. The labels crowd together and overlap. When there is not enough room, only the decades should be labelled, so the axis stays readable.

Today LogFrequencyTicks(low, high) returns every 1-2-5 value in the range. When that gives fewer than three, it falls back to every whole step from 1 to 9. Nothing caps the count. Over six decades that comes to about eighteen labels, whatever the plot's width. I am adding an upper limit `most`, defaulting to 1000 so current callers keep working. When the 1-2-5 set has more ticks than `most`, the function keeps only the decades. The chart works out `most` from the plot-area width. I considered thinning by taking every other tick, but decade-only ticks read more cleanly on a log scale. The chart also has to recompute its ticks when the plot area changes.

In this data-driven test I add a "crowded" row, 25 Hz to 1e7 Hz with a limit of 16. It should give exactly the decades from 100 Hz to 10 MHz. The limit is passed in according to the data tag, and the other rows get 1000 so their expected labels stay the same. The existing checks that ticks are ascending and within range still cover the new row.